Typed numbers that come from an East Asian input method in full-width mode read as zero today: "１２０" gives 0 instead of 120, and the full-width minus, plus, period and letters are not understood either. The same goes for decimal digits of other scripts and for the Unicode minus sign. Each character should be read as what it shows, so these inputs give the value the user sees. Separately, "& HFF" currently reads as 255. The platform does not step over a blank between the "&" and the radix letter, so that input, like any blank there, should read as zero.

Today the reader works on raw bytes. `blankLength` decodes just enough UTF-8 (one to three bytes, rejecting overlong three-byte forms) to recognise the characters in `kBlanks`. Everything else is compared byte by byte: `peek` returns a `char`, `isDigit` and `digitIn` test ASCII ranges, and `acceptOneOf` searches a `std::string_view`. A full-width "１" is the bytes EF BC 91. `peek` hands back 0xEF, which is no digit, so the number is empty and reads as zero. The existing test even pins that down as expected. The radix path calls `acceptOneOf("Hh")` after the "&", and `acceptOneOf` skips blanks through `peek`, which is why "& HFF" gives 255.

I want the reader to deal in code points throughout. A single decoder, `characterAt`, returns the code point and its byte length, and it also handles four-byte sequences (F0 to F4 leads, values 0x10000 to 0x10FFFF). Several digit runs, such as the mathematical digits, Adlam and the segmented digits, live above U+FFFF. A byte that starts no valid sequence becomes its own one-byte character that maps to nothing, so it still ends a number, as the raw byte did before. On top of the decoder, `asRead` maps each character to what the number rules see. ASCII passes through unchanged. U+FF01 to U+FF5E map to the ASCII characters they are drawn after, so full-width "＆", "Ｈ", "Ｅ", "．" and the signs all work. U+2212 becomes "-". A digit of any script becomes its ASCII digit, found by an upper_bound over a sorted table of the zero of each Nd run.

The code offers an easier path: add more ranges next to `blankLength`, or special-case the full-width digits in `isDigit`. I'd rather not. That would still leave the signs, the period, the exponent letters and the radix letters unhandled, and each would need its own byte check. Converting once in `Reader` means `accept`, `acceptOneOf`, `digitIn` and the exponent handling keep their logic and only change to `char32_t`. `digits()` still returns ASCII digits, so everything downstream of it stays as is.

There are edge cases in the table lookup. For a code point below the first zero, `asRead` has already returned early for c < 0x80, so `after[-1]` always exists when it is used. The subtraction `c - after[-1]` cannot wrap, because upper_bound guarantees the previous entry is not greater than c. The no-character value sits far past the last zero and so maps to itself. Full-width digits fall inside the full-width range before the table is consulted, so their table entry is harmless. Blanks are still tested on the raw code point before `asRead`, and the end of the text still reads as U+0000.

For the radix letter I add `acceptHereOneOf`, which looks at the very next character without skipping blanks, and `readRadix` uses it for "Hh" and "Oo". Blanks after the letter are still stepped over, so "&H F" stays 15. The comment above `readRadix` has to say this, and `Reader`'s comment should say that it reads characters through `asRead`.

In the tests, the case expecting the full-width "1" to be zero goes, and so does "& HFF" = 255. New cases should cover "１２０" = 120 and both ends of the run ("０", "９"). They should cover "２５６" as out of range, full-width digits mixed with ASCII, and the full-width plus, minus and period, including their rounding. Ideographic spaces between digits should read as blanks. On the radix side, a space, tab, line feed, no-break space, zero-width space or ideographic space between "&" and the letter should all give zero. Digits from a script above U+FFFF and the U+2212 minus deserve a case each too.